Users who want to adjust the Word report templates have no way to reach them from inside the program. The report command looks for its templates in a user folder before the program's own folder, but that user folder may not exist yet, and nothing in the window shows where it is. The 工具 menu should get an entry that opens the user's report template folder in the file manager. If the folder is missing, it should first be created and filled with copies of the shipped templates. If no file manager can be opened, the user should be told the folder's path.

Today the main frame's 工具 menu holds only 数据传输 (Cmd::DataTransfer), and runCommand has no case that deals with report templates. The Word report command reads templates through ReportTemplates, which has a first, user-level folder that tests can override. A user who wants their own template has to find that folder on their own, create it, and copy the shipped .docx files into it by hand. What's missing is a way in from the window, not a change to how templates are looked up.

I'll add a command id, TemplateFolder, next to the other Cmd constants. It goes in kMenuCommands so it gets an action, in the 工具 menu after DataTransfer, and in a runCommand case. The work itself goes in a small CTemplateFolderCommand::run(this) helper, the same way WordReportCommand keeps the report flow out of the frame. It shouldn't go on the document like dataTransfer, because it has nothing to do with the open data. It only touches the file system and the desktop, and the frame is the right parent for any message.

The helper has to use ReportTemplates for both folders, the user's first folder and the program folders, so it points at exactly the place the report command reads from. Edge cases matter. The user folder and its parents may not exist. Templates already in the folder may have been edited, and those must not be overwritten, so only missing files get copied. Opening the folder may fail on a system with no file manager. In that case a prompt should give the path in native separators so the user can still find it.

The test sets the first folder to a nested path that doesn't exist yet, points the program folders at the shipped templates, and runs the command. The folder should open with no prompt, and both the ordinary and Yunnan template files should appear in it with the same sizes as the originals. With the opener failing, running it again should give exactly one prompt that contains the native path. Teardown has to reset the program-folder override too.